The generated race's ground truth says only whether each boat was over the line at its gun. To test the analysis' start against it, the truth also has to give how far each boat was from the start line at its gun, negative when it was over, and where along the line it was, from P1 (0) to P2 (1).

In Truth, the loop over consecutive samples finds the pair whose times straddle the gun. It interpolates only the upwind coordinate w and compares it with o.StartAboveMetres to set Ocs. The cross-course coordinate u is never interpolated, so the truth holds nothing about distance to the line or position along it. I will compute the fraction f once and interpolate both u and w with it. Ocs stays w above StartAboveMetres.

The distance has to be to the line segment, not the infinite line. P1 lies kStartHalfMetres to one side and P2 the same distance to the other. So any excess of |u| beyond kStartHalfMetres combines with the w offset through hypot, and the result takes a negative sign when the boat is OCS. The position along the line is (kStartHalfMetres − u) / (2·kStartHalfMetres). It is not clamped, so a boat outside the ends reads below 0 or above 1. The TrueBoat struct gains the two fields. The new test compares them with the analysis' start, the distance within 5 m and the position within 0.02.